A consignment contract can end up with goods worth less than the down payment already taken on it. Today pressing Pay on such a contract probably tries to collect a zero or negative amount and may write a receipt row for it, or leave the contract open. The operator needs the contract simply closed: no money collected, no receipt written, the contract gone from the contract list, and a clear message that nothing is left to pay.

Button_PayClick works on the contract selected in ComboBox_N_Kredit. From the earlier part of this test it marks a contract's sale rows with Konsign_N = -1 once it is paid and drops the contract from the combo. My guess is that the amount due comes from the goods total minus First_Vnosk, spread over Broj_Vnosk with Lihva. When the down payment covers more than the goods, that figure falls to zero or below. The handler probably does not check for this and goes on as if money were owed, which can produce a bogus receipt or a negative payment. I could block the payment with an error. But that leaves a contract nobody can ever settle. Writing a zero or negative receipt would corrupt the sales records. So the handler should notice that nothing remains, set Payed to 'True', write no row to Prodajbi, and show a message. Without the message the operator would see the contract vanish and not know why.

To test it I add contract 8 for counterparty 5, with a down payment of 50, two installments, and no interest. It holds one item of article 17 priced at 30. I keep that price away from 80 so it cannot clash with the earlier check on ED_Cena = 80. After loading the contracts, selecting 8 and clearing the platform events, the test presses Pay. It then checks four things: "8" is no longer in the combo, Payed is 'True', the Prodajbi row count is unchanged, and the message list contains "Договор N: 8 е закрит: по него не остава нищо за плащане." I still need to decide how the case where the goods exactly equal the down payment should behave.